The application has no defined way to discover plugins from a plugins directory. Each subdirectory should count as one plugin. Hidden and malformed directory names and plain files should be skipped. The list should be sorted by name and capped at a fixed maximum. A missing directory should give an empty list. Each plugin's entry script should be found predictably: a Python main script if one exists, otherwise the native main script. Discovery and entry-script lookup should both be covered by tests.

I want plugin discovery as small free functions in a scripting-side PluginFolder unit, not inside the script host, so it can be tested without running any script. The test file already sets up a ScriptHostTest fixture, but these checks need none of it. A plain TEST(PluginFolder, …) built on the shared TempDir helper is enough.

The name filter is the subtle part. I am pinning it down with a table rather than relying on prose. "Strings", "Ab.c", "ab.." and "Z" must pass. ".hidden", ".", "..", "a.b", "x." and the empty string must fail. Cases like "a.b" versus "Ab.c", or "x." versus "ab..", are the edges I most want locked in, so the test streams the name on failure. ListPlugins needs four things covered: it lists only directories, sorts them, stops at kMaxPlugins, and returns empty for a missing path. I create kMaxPlugins + 5 zero-padded directories plus a stray "p-file". Then I assert the exact count and that the first entry is "p0000" and the last is "p0999". Together these show that truncation keeps the lowest names in sorted order, and that files are ignored.

For PluginScriptPath the order of preference matters. When only main.pcr exists it is chosen. Once main.py is also present, main.py wins. When neither file exists, the function still returns the main.pcr path, so callers always get a path to report and never an empty string. That last case is worth asserting, because the tempting alternative of returning empty would quietly change how callers report a missing script. The code that actually loads plugins still needs a look to make sure it calls these functions.